Each mesh reader keeps its own copy of the same number-scanning helpers: counting a run of leading digits, reading a plain numeral like "-0.019766" or "1204", and reading an index that must fill its field. The copies already differ in small ways, and only the shared quick parsers are tested against the full stream-rule parsers. I want one shared set of these helpers that every reader uses, each reader still able to pick the digit-counting variant its benchmark favours, with tests showing the helpers always match the full parsers or decline.

Right now the OBJ reader has a local readWholeInt, which reads up to nine plain digits directly and otherwise falls back to parseStreamInt, requiring next to land on end. It also has a local plainDigits, which uses digitRun8 only when TEXTOPS_SWAR_DIGITS is defined and otherwise loops byte by byte. A second reader has its own digitRun byte loop and a plainFloat with an eight-entry power table. The shared header has parseStreamFloatQuick with its own eleven-entry table. These are several implementations of one rule, and none of the reader-local ones is tested directly against the full parser.

I am moving all of them into the shared header. Both digit-run variants go there. The byte loop becomes digitRunBytes. digitRun8 stays word-at-a-time on little-endian GCC and Clang, and elsewhere it is defined on top of the byte loop, so the macro gate goes away. In that fallback the value is zeroed when the count reaches 8. This is fine because the contract only promises a value for counts below 8. I could pick one variant for every reader, but the tradeoff is real. The word version has no per-digit branch, but the next position waits on its arithmetic. The byte loop branches per digit, yet it predicts well when lengths repeat, and it exposes the next position early. So plainFloat takes the run function as a template parameter and each reader chooses. The power and scale tables become namespace-scope constants, so each reader addresses its own copy directly instead of loading a shared object's address.

The callers change with this. readCorner calls textops::parseWholeInt, and quickCorner uses the shared plainDigits. The other reader's loop probably switches to plainFloat with digitRunBytes. Both need a look to make sure nothing else depended on the removed local helpers.

The edge cases are in the bounds. There are two pointers, end and limit, and bytes in [end, limit) may be read ahead but must never become part of the number. A numeral cut off before its natural end must give what the full parser gives on the cut range, or be declined. Digits sitting just past end must neither extend a run nor cause a decline. A count of exactly 8 makes the value meaningless, so it must not be compared. Signs, a point with no fraction digits, a trailing ".5", or an exponent must all be declined or agree with the full parser.

The first test I want generates random signed numerals with up to nine whole and fraction digits, an optional point, and tails that include spaces, newlines, "e5", ".5" and slash forms. It checks that the two digit runs agree on count, and on value when the count is below 8. Then it cuts the text at a random point and runs plainFloat with both run functions, plus the overload that reads only up to end. Whenever one of them accepts, the full parser must be ok, must end at the same pointer, and must give the same bits, compared with memcmp so a signed zero counts. It also pins the accept side: 1-7 whole digits, at most 7 fraction digits and a point exactly when there are fraction digits, a mantissa up to 16777216, at least 18 readable bytes, and no exponent or point after the numeral. Those are never declined.

The second test pins plainDigits: it accepts exactly when 1 to 9 digits precede the end, advances by the digit count, and gives the right value, with "123456789" placed past end to tempt an over-read. It also pins parseWholeInt against parseStreamInt, requiring ok and next equal to end over exact ranges, including signs and empty strings.